The per-thread choice of product-kernel form (KernelFormScope, kernel_form()) is declared with the matrix product code, yet parallel loops must pass it on to their helper threads. This makes the threading layer depend on the heavy linear-algebra header. The choice should sit with the other per-thread loop settings, so threading stands alone while callers keep the same interface.

Today the thread_local form variable, KernelFormScope's constructor and destructor, and kernel_form() all live in the matrix product file, with the enum and class declared in linalg.h. The thread-count scope already sits in the parallel module next to t_scope_threads. The parallel file includes linalg/linalg.h, probably only so its loop machinery can read kernel_form() and carry it to helpers. That inverts the layering: the thread pool reaches up into the kernels it runs.

I will move t_form, the scope's two members and kernel_form() into the parallel file beside ThreadCountScope and drop its linalg.h include. The enum, the class and kernel_form() must also be declared in linalg/parallel.h, which I still need to check. linalg.h will include parallel.h so existing users still see KernelForm. The matmul file will call kernel_form() in fma_in_use instead of touching t_form. Nested scopes must still restore the previous value, and the default stays kBest. A test should check that a kBaseline scope turns fma_kernels_in_use() off both on the calling thread and inside a parallel loop's workers, and that the setting returns once the scope ends.